Fetching a large body over the synchronous road is slower than it should be, especially over loopback. Every socket wait ends at the first byte, so a fast sender's body arrives in many small wake-ups and reads, and that overhead eats a noticeable share of the fetch time. Body reads should take data in far fewer, larger reads. A sender that pauses mid-body must still have what it already sent handed over promptly, not held until more arrives. The per-step time limit and the stream's deadline must still end a read that gets nothing.

Today `wait_socket` polls the socket once per loop iteration, with a limit that `wait_limit` computes on every pass from `sync_timeout_ms_`, cut to what is left before `sync_deadline_`. A poll that returns 0 means timed out. Because the limit is recomputed each time, an EINTR retry starts the step's own limit over, and only the deadline bounds it. The socket's readiness is plain readability, so every wait ends as soon as one byte is there. `read_direct` then reads at most `read_limits::direct_read` into the caller's buffer, which is now 64 KiB. For a big body this means a wake-up and a system call every few segments, and that costs time.

The fix I want is a receive low-water mark on the socket, so a wait for body bytes ends only once a good amount has arrived. The setter belongs with the stream's other setup, remembering the last value in `read_mark_` and calling the kernel only when it changes. In this file the job is to use it. For a direct read, the mark is the smaller of what the read asks for and `read_limits::read_mark`. `direct_read` grows to 256 KiB alongside this. Framing bytes are different: `sync_fill` reads status lines, headers and chunk sizes, which arrive a few at a time, so it puts the mark back to 1 before reading. Otherwise a header wait could stall for bytes that never come.

A mark alone would break a sender that pauses: fewer bytes than the mark would sit unread until the step's limit ran out, and then the read would report a timeout even though data was there. So when the wait is for POLLIN with a mark above 1, I poll in slices of at most `kBelowMarkMs` (10 ms). After each empty slice I ask the socket how many bytes are waiting, and if any are, I return readable. I ignore errors from that check and treat them as zero bytes. A timeout is reported only when the slice actually was the whole remaining limit, that is, when `slice == limit`. That keeps the limit exact when it is shorter than a slice.

To make slicing work I compute the step's end once, in `step_end`: the deadline, or now plus `sync_timeout_ms_` if that comes sooner. Then `WaitFor` turns that moment into milliseconds, rounded up, on each pass. This also stops EINTR from restarting the step's limit, which is a small correction to today's behaviour. With no end at all, `WaitFor` gives -1, and a marked wait still slices at 10 ms, so an infinite limit never becomes an infinite wait that ignores bytes below the mark.

Some edge cases. The other side closing must still wake the reader, and the mark's contract covers that; the setter's comment says so, but it deserves a check on the platforms we run on. A socket that refuses the option simply wakes at every byte, as before. The slicing then costs only a wake-up every 10 ms while nothing comes, because the poll returns at the first byte. Write waits are unaffected, since `marked` requires POLLIN. Poll errors other than EINTR are still returned as system errors.

A test should pin down the pause case. The server sends part of a body with a Content-Length larger than what it sends, pauses, sends a little more, then goes silent. The reads must hand over exactly what came, including the bytes after the pause, without waiting for the rest. The next read must then return 0 with `timed_out` at the step's limit.